When tarn builds a site with several parallel jobs, each extra Markdown-conversion host is a child process started as `tarn convert-worker PAGE`. Because that child is the full desktop program, every worker loads the GTK, WebKit and other desktop libraries only to run a JavaScriptCore engine. Worker startup should become lighter: tarn should start a small conversion-only executable installed beside it when one is present, and keep using its own command when it is not. The tests should prove both executables convert the same way, and that the small one pulls in no desktop libraries.

Today `WorkerProcessHost::Start` runs whatever executable it is handed with `convert-worker PAGE`. It waits for the child to send its scripts' digest and returns null when that digest differs from `expected_digest`. The digest is compared and then thrown away, so a caller cannot ask a running worker which scripts it loaded. The only executable anyone passes is `SelfExecutable()`, the tarn binary, so each worker pays the cost of loading all of tarn's desktop libraries. With many jobs, that start-up cost is repeated in every child.

I plan to build a separate small program that runs only the worker side, and to have the host look for it in the folder of its own executable. The worker will be named by a constant, kLeanWorker, because the build files and the tests both need the same name. `WorkerExecutable()` will return that path when `access(X_OK)` succeeds and otherwise fall back to `SelfExecutable()`. When the self path has no slash, it returns the self path unchanged. The fallback matters because an installation or build tree without the small program must keep working. I am not switching to a flag or an environment variable, since finding the file by its location needs no configuration. `MarkdownConverter::WorkerFactory` will take its executable from `WorkerExecutable()`. When no executable can be found, it will still make in-process `JscScriptHost`s and check their digests.

Start will also keep the digest it receives. An empty `expected_digest` will accept any digest, and `ScriptsDigest()` will expose the stored value. This lets a caller start a worker without first loading the page in its own process, and still learn which scripts the worker ran. The header comment needs to say that "" accepts any digest. The file comment should say the child may be the small program rather than `tarn convert-worker`. The frame format assumes both sides share a machine byte order, and two binaries built together on one machine still satisfy that.

The existing conversion test should become a parameterized test over both executables, tarn's own binary and the small worker. Each run should also check that `ScriptsDigest()` equals the expected digest. Large texts and the existing calls will exercise the same code in each worker.

A second test will check that `WorkerExecutable()` resolves to the small worker when run from the build folder, since the test program sits beside tarn. It will run `ldd` on the small worker and require libjavascriptcoregtk to be present. It will also require that none of libgtk, libgdk, libwebkit2gtk, libnotify and libkeybinder appear. A third test will start the small worker with an empty expected digest and confirm it reports the page's real digest. The tests build the worker's path from TARN_BUILD_DIR, so that definition probably has to be added to the test target. The test file will also include `<cstdio>` for popen.